The RATINGCURVES table reader parses each ID-and-name row with its own inline code. Other tables that name a series need the same check. They should all accept and refuse rows identically and give the same error message, rather than keep drifting copies.

Today read_ov_rating_curves reads each of the k rows itself. It takes columns 1-6 as the ID, scans it with strtol, and refuses a missing line, an unscannable field, or an ID outside 1..max_table_id. On refusal it prints a message naming the row, the table file and the limit, sets err_stop, reports and returns 0. Otherwise it pops the first token after column 6 as the name. That logic is table-agnostic apart from the word RATINGCURVES in the message, so it belongs in a shared routine. I'll declare read_id_name_row in the header next to the other table readers. It takes the table name as a parameter, fills id and name, and returns false after a reported stop. Here I only need a call, returning 0 on false.

The helper needs max_table_id and must keep the same print, error_set and report_error sequence. Other series-naming tables probably hold similar inline copies worth a look. Tests should pin the message for a blank ID, an ID of 0, an ID above the maximum, and a short or missing line. They should also check that a valid row still yields the right id and name.